Multipart upload text fields are currently held in memory with no size limit. A request with an oversized text part can therefore grow server memory without bound. Such uploads should be refused as "too large," not buffered. Every file part's temporary file also stays open until the parser is destroyed, so descriptors pile up across many parts. Each file should be released once its part's content ends.

Today Field::AcceptSomeData appends text content to memory with no bound. File content goes to a temporary file that stays open for the field's whole life. I add a cap from Limits::maxUploadTextFieldBytes. When a chunk would cross it, I keep exactly the bytes up to the cap, set contentLength to match, and throw MPFD::LimitExceeded. The caller can then answer 413 and not a generic 400. Keeping the prefix means the field ends up identical whatever the chunking. I write the check as length greater than the cap minus content.size() so the addition cannot overflow.

To close finished temporary files, I add FinishContent. It closes the file but leaves it on disk until the field is destroyed, because readers open it again by name. The parser probably has to call it when a part's content ends; that still needs a look. Tests should pin the cap across chunk sizes, the distinct error type, and that no stray open descriptors remain.